The result label's right-click "copy" works, but its copy logic sits in a separate helper far from the only menu that uses it, and the popup comment runs over two lines. I want this tidied in line with the rest of the project, with nothing changing for the user. A selection should still copy only that part, no selection should copy everything, and an empty result should leave the clipboard alone.

Today `copyResult` is a free function in the anonymous namespace. It takes the label's selected text if it has a selection, otherwise the whole text, and writes it to the clipboard only when that text is non-empty. `showResultMenu` is its only caller. It builds a `QMenu` on the label, enables the copy action only when the label has text, connects `triggered` to a lambda that just calls `copyResult`, and pops the menu up. A helper used once, in a one-line lambda, makes the reader jump for nothing. I'll move the body into the lambda, with its comment, and keep `label` as the connection context so the slot goes away with the label. This matches the tidying elsewhere, where single-use helpers and constants are folded into their users and comments fit on one line.

I'll keep the empty-text guard even though the action is disabled for an empty label. The label's text could probably change while the menu is open. The popup comment still needs to say that the focused field keeps the focus and sees only a `Qt::PopupFocusReason` focus loss, since `FocusGuard::fieldLostFocus` returns early on that reason. Tests should pin down that a selection copies just the selection, no selection copies the full text, an empty label leaves the action disabled and the clipboard untouched, and opening the menu doesn't make a watched field's lost-focus handler run.